The script parser should treat bytes that can never be a Shift_JIS character (0x80, 0xA0 and 0xFD to 0xFF) as broken bytes. Each one should be broken alone, the same way a lone lead byte already is, and reported. Half-width katakana (0xA1 to 0xDF) should still read as ordinary characters. Today these bytes probably slip through unreported, so a damaged or wrongly encoded script goes unnoticed.

CScriptParser::BuildTables fills m_lead from GetLeadByteTable, and WholeChar breaks a lone lead byte without taking the line end, quote or blank after it. A byte that is neither a lead nor valid ASCII, such as 0x80, 0xA0 or 0xFD to 0xFF, is probably not counted as broken at all. I want the parser to read its bytes from a table that also marks these never-character bytes, so WholeChar treats each one alone, as it does a lone lead. That is better than special-casing them inside WholeChar, because the table already drives the decision. The comment in WholeChar needs a line for them, and the interpreter's stray-byte tests should show the same result end to end.

The parser tests should pin down several things. Several such bytes on one line are each replaced, and the error is traced once for that line. The same holds inside a quoted tag value. 82 FD is a lead with no trail, so both bytes break. A lone A0 breaks. B1 DF A1 stays intact as half-width katakana. Inside a lua block, FF passes into the script unchanged. The next line must still parse normally as its own block.